If the program is killed or crashes while a page has unsaved edits, those edits are lost. On the next start nothing is offered back, so a user who loses an afternoon's page to a crash or power cut has to rebuild it by hand. The editor should keep a recovery copy of a modified page as the user works. On the next start it should offer to restore that page, and the restored page's save should propose its original file. A normal save, a deliberate discard, or a clean close should leave no stale copy behind.

Today the main window tracks `modified_` and asks `AskSaveChanges` at close. Nothing is written to disk between saves, so the only state that survives a killed process is the last saved file. The environment struct already carries injectable pieces like `randomBelow` and `hideSplash` so tests avoid the user's files. I follow that pattern and add a `recoveryFolder` (empty meaning no copies are kept) and a `now` clock. That way tests can choose a temporary folder or none, and can control time, instead of the window reaching for the per-user folder and the system clock itself. `main` fills the folder from the program folder, so a separate `TESSEL_HOME` keeps its own copies.

The window holds this run's copy and, separately, a copy claimed from an earlier run. I keep them apart because their lifetimes differ. Our own copy goes away on save, on "don't save", and on a clean close in `FormCloseQuery`. The earlier run's copy is removed only once the restored page is actually saved. If the user restores and then crashes again, the old copy should survive. `restoredFrom_` lets `SaveDocumentAs` propose the original file and folder, but only for documents-folder saves, and it is cleared after a successful save. Writes happen through `KeepRecoveryCopy` after edits such as a block drop or a delete, plus a periodic timer for typed text. The copy is rewritten only when the page changed since the last copy. A write failure is reported once via `recoveryFailureReported_` rather than on every tick.

`StartRecovery` and `OfferRecoveredPage` run in `FormCreate`, after any file named on the command line has been opened. Whether the offer should then replace that page still needs a look. Tests should pin down several things: no files are written with an empty folder, a copy appears after an edit, and it disappears after save or discard. They should also check that a copy left by a previous window is offered and restored, and that its save dialog proposes the original path. A subprocess test can kill the program mid-edit, which the `TESSEL_TEST_EDIT_TITLE` hook in `main` enables.